The CSV from `list --csv` uses display headers that change with the units, such as "Total Usage (in.)", and a row does not say why a value is missing. Scripts need stable column names, a units column and a per-printer state. When another program holds the lock, the exit status should be 75, not 1, so a caller can tell "busy, try later" apart from a failure.

Today the CSV header for `list --csv` is the window's wording: "Printer Name,Model,Port,Serial Number,Total Usage (in.),Head Usage (in.)". A printer row looks like "Dock,,COM3,RX4-1,2000,100". The unit sits inside two header names, so a script has to know the units before it can find a column by name. An empty or placeholder cell also gives no reason. I want fixed header names whatever the units: name, model, port, serial_number, total_usage, head_usage. Then a units column, and a state column with a value such as ok, not_available, no_answer or error. The cells should carry plain values only, and the state says why one is empty. The same CLI test should pin both the exact header line and a full row, e.g. "Dock,,COM3,RX4-1,2000,100,in,ok".

The lockout path exits with 1, the same status as a real failure. I am adding `--wait-lock`, and its help text promises 75 when the lock is still held. So a plain `list` that meets another program's lock should also exit 75 and keep the "another program" message. The Ctrl-C test that checks the lockout needs that status updated. `show` needs no lock and should still succeed.